Pasting a large selection, such as a whole page copied and pasted beside itself, freezes the UI for seconds. The fragment carries hundreds or thousands of ids sharing one prefix (Button_0001 onward), and each one is given a fresh id. The resulting ids should stay exactly as they are now: the lowest free numbers, skipping any the page already holds. Only the freeze should go away.

RenewPastedIds sorts the candidate ids and gives each one a fresh name. It takes the prefix before the last underscore, or the whole id when there is no underscore. Then it counts n up from 1, building a zero-padded name each time and checking it against document.GetElementById and the taken set, until it finds one that is free. For N pasted ids of one prefix on a page that already holds N of them, every search walks again through all the numbers the earlier searches already found taken. That is quadratic in lookups and string building. The document does not change inside this loop, and taken only grows, so once a number is found taken for a prefix it stays taken. I can keep a per-prefix map of the number to resume from, take a reference to it, search on from there, and step past the number just chosen. Working from the page's highest number instead would also be cheap, but it would change the output by skipping gaps the current search fills.

Ids skipped by DerivesFromRenamed do not touch the map. The test should load a page with Button_0001 to Button_0300 plus a stray Button_0302 placed further up, then paste the same 300 ids. It should expect 301, then 303 through 601, which pins both the gap-skipping and the numbering that carries on from the previous id.